Writing the recovery copy of the open document has no benchmark. This copy is the autosaved copy that protects the writer's work. As the writer types, the interface thread takes the window's texts, compares them with the saved document and hands them over. The encoding and the writing to disk then happen on the copy's own thread. We need to know how long each part takes for large documents, around 1 MB and 10 MB. The interface share is what the writer feels as lag while typing, so it has to be measured separately from the disk time.

The benchmark file already measures other window work, such as BM_ArticleView's Update and Open captures. Those use manual time in milliseconds, build documents with bench::makeDocument and report sizes through account. Nothing measures the recovery copy yet. The cost that matters to the writer is the interface thread's share, because the disk work runs on the copy's own thread. A single wall-clock number would hide that split, so I time the hand-over as the iteration time with UseManualTime. The disk part goes into a separate counter, disk_ms, averaged over the iterations.

Each iteration simulates a keystroke by inserting "x" into the title line edit, found by its object name txtTitel. That makes the document differ from the saved one, so there is something to write, and the typing itself stays outside the timed span. I then call flush on the session's RecoveryScheduler and stop the clock when it returns. After that, waitForDisk gives the disk time. Waiting each time also stops the next iteration from overlapping a write that is still running. I run it at k1MB and k10MB, the same size constants the other benchmarks probably use.

The recovery copy probably lives under the XDG state directory. To keep the benchmark from writing into my real state directory, I point XDG_STATE_HOME at a QTemporaryDir before building ProgramServices and Form1. The window lives in its own scope so that it is destroyed before I restore the variable, or unset it if it was null before. If hasCopy is false after the loop, the numbers measured nothing, so the benchmark must skip with an error instead of reporting a fast time. I need QLineEdit and the scheduler's header for this. Whether flush and waitForDisk have exactly these semantics still needs a look at the scheduler.